The per-camera cycle and NG totals keep counting past the largest value count.txt accepts. Once saved, such a total reads back as 0, so a long-running line can suddenly lose its counts. Totals should stop at that limit instead of wrapping to zero on reload.

In DetectionCycle::JudgeCameras the NG total gFailNum[c] and the cycle total gAllNum[c] are each bumped with a plain increment when their counted flag is set, and m_countsChanged is raised. Nothing caps them. The count file reader treats any value above kCountLimit as 0. So a total that is incremented past the limit gets saved and comes back as zero on the next start. The fix is to route both increments through CountOne, which widens to qint64, adds one and holds the result at kCountLimit via HeldCount. I prefer this to clamping only when saving, because then the in-memory value would already be past what the file can hold.

Both call sites need the same change, and the surrounding flag reset and m_countsChanged stay as they are. Other places that write or read totals probably need a look too, and HeldCount exists for those. The verdict journal now reads totals by that limit, so a stored 100000001 comes back as 100000000. A test should check that a counter already at kCountLimit stays there after another cycle, and that one just below it reaches the limit.